When a number is written into a column narrower than its text, in an expression item, a listed field or a report total, it is squeezed into the column width and digits can be lost without any sign. A wrong figure is worse than a ragged line. A number that does not fit should be written whole. If it only overflows because of padding blanks from its format, those blanks should be dropped and the digits right-aligned in the column. Text values should keep today's trimming. Columns that already fit should look exactly as they do now.

Today `expression_item` gets the value's text from `VALUETEXT`, tries `column_piece`, and otherwise calls `write_trimmed` with the column width and alignment. `OUTPUTLISTFIELD` ends in `write_aligned` with the shown width. In the totals code, `print_total` calls `OUTPUTALIGNED` with the width. None of these paths looks at whether the value is a number. I still need to check exactly what `OUTPUTJUSTIFIED` and `OUTPUTALIGNED` do with text longer than the width, but they probably cut it to the column. For a name, cutting is tolerable. For an amount, it silently gives a wrong value.

I'll add one shared routine that returns false when it has nothing to do, so each caller falls back to its present path. It returns false when the width is zero or the text already fits, so ordinary output stays unchanged. Otherwise it strips leading and trailing blanks, caps the length at `kMaxText`, and then does one of two things. If the trimmed text now fits, it right-justifies it, using alignment 3 when none is given. If it still does not fit, it writes the characters whole with `OUTPUTCHARS` and accepts that the line overruns. I prefer this to widening the column, because widening would shift every other column of the line.

Deciding what counts as a number needs two small helpers. For a value, the type is masked with `~DML_TRANSIENT` and checked for `DML_INTEGER`, `DML_LONG` or `DML_FLOAT`. For a field, `attr & FA_TYPEMASK` is checked for `FA_REAL`, `FA_INT16` or `FA_INT32`. In `expression_item` the new check sits after `column_piece`, so the column-piece path keeps priority. In `OUTPUTLISTFIELD` it sits after the tab-separated branch, so tab output stays untouched. The totals file calls the same routine with `RCA_RIGHT`. The routine therefore has to be declared in `qx::exchange` somewhere both callers can see it, since its body comes after `expression_item` in this file.

Tests should cover several cases. An integer or long wider than its column appears with every digit. A value that is only too wide because of blanks comes out right-aligned within the width. A text value wider than its column is still trimmed as before. Numbers that fit produce identical output. A report total too wide for its column prints whole.